Two tests of the main window, one on the progress bar after a stop and one on stop ending the run and listing what was found, each build the same long-running check by hand. The setup is one working proxy checked first, ten silent ones, two threads, internal-server mode and a 1.5 s read time-out. Then each presses "Пуск" and waits for the find. The copies have already drifted in how they set the fields. I want this scenario defined once in the shared test helpers so both tests use it and it cannot diverge.

Right now each test creates a TLoopbackProxy in tunnel mode and a TSilentProxies of ten. It puts the working definition after the silent ones so that it is checked first, feeds the lines to AddTypedList, and ticks rbCheckWithInternalServer. It fills edThreadCount with "2" and edCheckProxyTimeout with "1500", one test through findChild and the other through a SetText helper. Then it clicks buCheck and spins ProcessMessagesUntilIdle until the manager holds exactly one proxy. That duplication is the need. I'll move it into the shared helper header as a small struct whose constructor does the list and field setup and whose static method presses "Пуск" and returns the wait result, so each caller can still ASSERT_TRUE on it.

The proxies have to be members so they outlive the run. The working proxy stays reachable as Working, because the stop test checks that the checked-proxies text starts with its definition. Working is declared before Silent, but the constructor reads both only in its body, after all members are initialised, so the order does not matter. The header will now need QLineEdit, QPushButton, QRadioButton and QTest includes. Both tests should keep asserting exactly what they did before, now through the shared setup.